In the drive list, the Details column gets whatever width the Drive, Type and Capacity columns leave over. With a large font, or a narrow window, those columns take most of the space and Details is squeezed until its text no longer fits. Details should keep enough room for its text, and the Drive column should give up width first.

Right now CListDrive::Layout sets the heading and grid geometry. It then gives column 3 (Details) the larger of 80 and the window width minus columns 0 to 2 minus kDetailsColumnGap. Columns 0 to 2 keep fixed widths scaled elsewhere. When the font grows, those widths grow too, and Details is the only column that shrinks, often down to the 80-pixel floor. The Drive column is the one that can give way, because Type and Capacity hold short, fixed-form values.

So in Layout I size column 0 from what is left. That is the width minus Type and Capacity, minus a font-scaled room reserved for Details, minus the gap. I clamp the result between font-scaled minimum and maximum widths, using ScaledPixels from the dialog-units helper, which means a new include. I scale by the grid's font rather than using fixed pixels so that the thresholds follow the text size. Details is then computed from the updated column 0 as before, keeping the max(80, …) floor.

Edge cases to check:
- A very narrow window: the clamp floor on Drive wins, and Details can still fall to 80.
- A very wide window: Drive stops at its cap, and Details absorbs the rest.

A test should set a large font and a moderate width, then assert that Drive shrinks toward its minimum before Details drops below its reserved room. It should also confirm the clamp holds at the two extremes.